When several paused calls are approved and resume together, the engine remembers only one approved call at a time. Any other approved call's order is not tied to its approval, so that approval's row is never decided from the journal. Each approved call should settle its own approval.

Today `approval_of` reads the single optional `st.approved_call`. It returns that entry's `approval_id` only when the running context's `call_id()` is non-empty and matches the stored call id. With one slot, a second approved call replaces the first, so the earlier call's order runs with no approval attached. I am turning the slot into a collection, `approved_calls`, and putting the lookup in one place, `st.approval_of_call(call_id)`, next to the container. That way no body walks the list itself. The helper has to keep today's guard: an empty call id must find nothing rather than match an entry by accident.

Alongside, `place_market_order` passes `ctx` instead of `st` to `consultation_refusal`. That helper probably needs the call's own context, not just the shared state, so its definition needs the matching update. The execution test now seeds `approved_calls` with one entry and must still see the approval decided with the journal. A second test with two approved calls should check that each order decides its own approval.